Every record type describes its stored fields twice: once as a per-version list of calls in its layout routine, and again as hand-written default assignments in its constructor or reset routine. The two lists drift apart easily. Nothing checks that a field's stored width matches its member, and a version threshold and the matching default sit in different places. I want each record's fields, the versions that introduced them, and their defaults described once and in one place. Widths should be checked at compile time. The bytes read and written and every default value must stay exactly as they are today.

Today each media record (cCharaBmpData, cPictureData, cSoundData, cBgmData) builds its layout on the fly. Layout calls ClearAllFields and then AddStringField or AddIntField in order, with checks like `version >= 151` or `>= 172` around the newer fields. Defaults are handled elsewhere. The constructor calls Clear and then patches values by hand, such as `nCellBlocks = 2` or `nVolume = 100`. Load defers to cRecord::Load and then calls FixAddedInt. The sword, effect-bitmap, effect, option and pair records follow the same pattern. So a field's position, its version of introduction and its default are spread over two or three functions, and nothing ties the declared width to the member's type.

I plan to describe each record with one constexpr table of FIELDROW entries. Each row holds the member pointer, a width (4 for ints, 0 for strings), the first version that carries it, and a default. The constructor, Layout, Load and Save then become thin calls to DefaultRows, LayoutRows, LoadRows and SaveRows over that table. A `static_assert(WidthsMatch(...))` next to each table catches a width that disagrees with its member. I considered keeping the Add*Field calls and adding a parallel defaults list, but that keeps two lists to keep in sync, which is the problem I'm trying to remove. A single table that the compiler checks is the smallest change that fixes it. Each class gets its own Save for symmetry with Load, and FixAddedInt stays after LoadRows in each Load.

The thresholds must carry over exactly. cCharaBmpData's nAddedInt starts at 152, while Picture, Sound, Bgm, sword type and effect bitmap use 151. bCustomCellSize and nCellBlocks start at 172, and the Bgm nVolume at 814. For sword frames, the two mirror values start at 138, and MIRROR_X defaults to 1. I'll index those by the SWORDFRAME_* names rather than bare numbers, and likewise use `SWORDFRAME_VALUE_NUM - 1` where InitFresh currently writes index 9. The effect record's five params stay as one row over the nParam array. I need to confirm that LayoutRows expands that row to the same EFFECT_PARAM_NUM fields that `AddIntField(nParam, EFFECT_PARAM_NUM)` produced.

One subtle case is cCharaBmpData. Its constructor gives nCellBlocks 2, but InitFresh today only calls Clear, so an entry made by a list loader has cell size 0. That difference has to survive. InitFresh will therefore call ClearRows rather than DefaultRows, with a comment explaining why. For Picture and Sound, all defaults are zero or empty, so switching InitFresh from Clear to DefaultRows should not change anything. cBgmData and cEffectBmpData pick up their 100 and 32/32 defaults from the table. I also need to check what happens to a field that a given file version does not carry. It probably keeps its default when LoadRows skips it, which would match the old behaviour of Clear followed by a layout that omitted the field. I should confirm that rather than assume it.

Other places need follow-up. The headers need Rows declarations and explicit Load and Save overrides. cCharaEffect and cScrEffect should call cEffectData::Load instead of cRecord::Load so their parameter fixes still run after the table-driven load. cPairRecord's constructors no longer call Layout(nDataVersion) in its source file, so I need to check how its layout is set up now. Any other callers of ClearAllFields or cRecord::Load for these types still need a look.

Tests should pin the byte format and the defaults. For each record, save and load at versions just below and at each threshold (138, 151, 152, 172, 814) and compare the bytes with what the old layout wrote. Then check the defaults: a fresh cBgmData has volume 100, a sword frame has MIRROR_X 1, options have bBgm 1, SE volume 7 and rank name "aaa", a constructed bitmap has nCellBlocks 2, and the result of cCharaBmpData::InitFresh has 0.